Several image decoder sources, including the JPEG row-buffer allocation, no longer match the project's current formatter layout. That makes the formatting check noisy and mixes whitespace churn into real edits. The code should be laid out as the formatter now wants, with no change in behaviour.

In decode, after jpeg_start_decompress, the row buffer comes from cinfo.mem->alloc_small with JPOOL_IMAGE and width times output_components bytes. The call is wrapped in an older style: the static_cast opens on the assignment line and the arguments are indented under it. The current formatter settings probably produce a different layout. They would break after the assignment operator and keep the cast and call together, with the size argument aligned under the opening parenthesis. The GIF and BMP readers change in the same batch, where overlong lines get rewrapped, so this looks like one sweep under a single style rule.

I want to run the formatter over the file rather than rewrap by hand, so the result matches the tool exactly and later runs leave it alone. The tokens must stay identical: same cast, same pool, same size expression, and no change to the scanline loop. There is no logic to test. The check worth keeping is that the decoder still builds and its existing JPEG decode tests still pass, and that a formatter check over the file reports nothing.